The paper choosers' rows can only be built by reloading the global paper list from the local database on every call. Callers that already hold a paper list, or that read papers from elsewhere, cannot get the dash row and the "NNN道 - name" rows for it. Make the row text a pure function of the list it is given.

Today `KvoStudyRange::PaperChoices()` calls `KvoLocal::LoadPaperList()`, which fills the global `PaperList` from `KvoPaperStore::ChoiceRows`, and then formats that global. So building the rows always reloads and changes global state. The text it produces cannot be had for a list from another source. Loading and formatting are tied together. I will have `PaperChoices` take a `const KvoLocal::PaperListTable&` and only format it: the dash row, then each entry `1..count` as its zero-padded `总题数` plus `名称`.

In the same spirit, `LoadPaperList` should split into a pure `PaperListOf(rows)` and a thin loader. That way a table can be built from any `db::Rows`. On a failed read it still yields only the no-paper row, with count 0.

The header now needs to include `core/KvoLocal.h` for the table type. Every caller has to load or supply the list itself. The existing test should call `LoadPaperList()` and pass `KvoLocal::PaperList`. It should still pin down the order and the "007道 - 100%_卷" text, with the name shown as it is. Other callers still need a look.